Several parsers, including the shortcut-file reader and the SWF sound walker, carry their own little-endian field helpers beside the shared bit reader. Each has its own bounds rules, and two copies of the same logic can drift apart. I want these parsers to read fixed fields straight from a byte range with the shared reader. They also need a way to take the remaining bytes whole, for a string or a nested record. Building a reader for a single field must cost no more than the hand-written loads it replaces.

Right now the reader takes a pointer and a size. Reset, Advance and the little-endian ReadU8, ReadU16 and ReadU32 are all defined out of line. The saturation limit kMaxBitPosition sits in an anonymous namespace in the source file. Byte reads align first, then advance, and fetch through ByteAt, which returns 0 at or past end_. So a short body reads as zeros rather than out of range. Callers that want the tail after some fields have no accessor for it, and they probably slice the span by hand.

I want the hot path in the header so a reader made for one field can fold into a plain load. That means Reset, Advance and the three little-endian reads move inline. Advance needs kMaxBitPosition, so the limit becomes a private static constexpr member with its comment carried along. ReadBigEndian and the rest stay in the source file. I am adding a constructor taking a span, and Remaining(), which returns the bytes from Position() to end_. Position() can pass end_ after a saturating skip, so I clamp the start to end_ and an overrun gives an empty span, not a wrapped length. A null data pointer leaves size_ at 0, so the span is null with length 0.

The callers change with this. The LnkFile Fields class goes, and the string decoders take spans. The UTF-16 decoder reads units while at least two bytes remain, so an odd trailing byte is dropped. It rewinds with SetPosition when a high surrogate's follower is not a low one. In the SWF walker, U16At and U32At give way to a reader over the DefineSound body, handing the tail on through Remaining(). Tests should check that Remaining() is empty past the end and after a huge skip. They should check a surrogate pair, a lone high surrogate followed by another unit, and an odd byte count. DefineSound should still decode id, format, sample count and data as before.